When a FIT activity is imported, its track grows one point at a time. The number of points is unknown until the end, so large files pay for repeated reallocation. The importer should be able to reserve the track once, when the first point arrives. It needs an upper bound on the points still to come, derived from the data, that is neither too small nor far too large.

Today the decoder keeps the stream and the message being reported. A message knows its byteOffset but not its size, and the decoder does not remember how large the input was. The importer's coordinate callback therefore cannot estimate how many records remain. I will record the input size in decodeData and have the stream decoder set the record size, which is the header byte plus the definition's dataSize, on each message. The bound is then the remaining bytes from the record's offset, divided by that size. The current record is counted, and so is everything after it that could be a record of the same size. This is cheaper than a pre-pass counting record messages, which would decode the file twice. It is also tighter than dividing the whole file by a minimum record size.

If the size is zero, or the offset is at or past the end, I return 0 so that no reserve is made. The importer asks only once per activity. It clears its flag on each new import and after each activity is added, so an activity added later in the file can reserve again. The counting delegate is moving to a shared bench header. A test on real files should check that the bound at the first point is at least the number of points and at most twice that.